Some rows in the scale table, notably Alpha and TreynorRatio, carry scale classes whose justification is not obvious. A reader cannot tell why they scale the way they do. Each should have a short note saying why, the same way SpreadHurst's row already explains its tolerance.

The scale_rows table lists each indicator with its parameters, a per-output scale class, and sometimes a tolerance. Alpha and TreynorRatio both take {20, 0} and mark their single output as 1. Both are called with a risk-free rate of 0, so nothing gets subtracted. Alpha ends up as a mean of prices left over after the fit, and Treynor ends up as a mean price divided by beta, which is dimensionless. So both outputs scale with price. A reader seeing a 1 on ratio-like statistics could easily take it for a mistake, and someone might "fix" it.

I am only adding comments, so no data or behaviour changes. I put Alpha's note above its row, as with SpreadHurst, and Treynor's as a trailing comment so the row stays easy to scan. I should still check that Beta's 0 and the other ratio entries agree with the same reasoning. No new test is needed, because the existing scale checks already pin these values down.